When the player comes back to one of the program's windows, whether it counts as an Activate depends on timing: a window manager moving focus on its own can be mistaken for the player, and a quick real click can be ignored. The active window should change only through the program's own actions or the player's actual click or keypress in another of its windows. Everything else should hand the keyboard back to the active window with no Activate.

Today the header documents a rule based on the window system's activations. The implementation holds the window the program handed activation to, and until SettleTime (500 ms on the program's clock) has passed, it treats systemActivated reports for other windows as not the player's. That is a guess. A slow window manager can detour after the window closes, and a player who clicks within the window is ignored. The tests lean on this too, with fake->clock += 600. I'd rather look at the player's input itself: a spontaneous mouse press, double click or key press reaching a program window, caught by an event filter. That input calls a new playerChose. systemActivated then only gives the keyboard back to the active window, with no Activate.

The program's own synthetic keys, which are non-spontaneous, must not count. Presses on the window frame should probably count as well. I also need to handle a window manager that lets the windows go and then frames them again. The header comment changes, and playerChose is declared next to systemActivated. Tests should pin a few things. A real click or key in the game window right after tool.Show activates the game exactly once, and a following system activation adds nothing. A non-spontaneous Alt key changes nothing. Late window-manager focus moves never activate. Callers in other tests switch from systemActivated to QTest clicks.